The folder tree does not properly show folders whose names are stored on disk in older, non-UTF-8 bytes, so their files are hard to reach. It also keeps showing a stale view when folders are created or removed. It should show such folders by readable names, open their files, and stay current.

Today the chooser holds a QFileSystemModel for the tree, filtered to directories and read-only, with every column past the first hidden. That model turns names into text its own way and watches the disk on its own schedule. The file list, FolderFilesModel, already reads names in the disk's bytes and keeps its rows sorted. So an old-named folder can appear in the tree inconsistently with its files in the list. I'll give the tree its own FolderTreeModel and swap the forward declaration and the m_folders type in this header. It will have a single column, so the column hiding goes. I'll keep the index(path) and filePath calls the code and tests rely on. When a branch is expanded, the view will call refresh, because folders come and go.

The row-merge walk in FolderFilesModel::takeNames is what the tree needs too, so I'll lift it into a shared FollowSortedNames rather than copy it. setFolder can probably drop its QFileInfo isDir check, since the model's index should already be invalid for anything that is not a folder. That needs a look. Tests should make an old-named folder under the music folder and expand its parent. They should check that the first child reads "Φάκελος" and that choosing it lists its file. They should also cover the row rules directly, since a full model tester would walk the whole disk, /proc included.